FLAC support is built into the central audio-file class. About a dozen private FLAC members live there: analysis, tag reading and saving, block and picture parsing, cover extraction, rewriting and payload hashing. A FLAC-only layout also sits in the shared per-file info record. The other formats are reached through the per-format handler table, so FLAC is the odd one out. Every FLAC detail widens the core class and the record that all formats share. FLAC should be handled like the other formats, outside the core class. Reading, saving, tag removal, cover extraction and audio checksums must behave exactly as they do now.

Today the class declares the whole FLAC pipeline as private members:
- AnalyzeFLAC, ReadFLACTags and SaveFLACTags
- FlacAudioBehindDamage
- the block, comment and picture readers
- ExtractFLACCover, KeptPictureBlocks, RewriteFLAC and DropsFlacID3v2
- HashFLACPayload, which hashes from Info.Flac.MetaEndPos to the end of the file

The layout those steps fill is a TFlacLayout member of FileInfo, next to the Ogg one. That forces every user of FileInfo to include FlacLayout.h. Meanwhile Dispatch and CallHandler already route steps through a handler object made once per format for the engine. FLAC is simply the one format not moved over yet.

I mean to move the FLAC code into its own handler and drop all of those declarations from the class, along with the Flac field and the FlacLayout.h include in the info header. I could instead keep thin private forwarding wrappers in the class. That would leave the class still naming FLAC, which defeats the point.

The handler probably still needs a few shared services from the class. HashRanges and ExtractCoverBytes are already public. RemoveByClearingAndSaving is private, so I will make it public and document it: it clears the fields and saves with a fresh object's options, so pictures and non-standard items go too. I still need to check whether FLAC removal goes through it or through its own rewrite.

The FLAC layout (MetaEndPos and the block positions) now has to live in the handler. It must stay valid between analysis and the later hashing, saving and cover steps. Anything else that reads Info.Flac, such as display-text code or the Ogg-FLAC path, still needs a look.

Tests should pin down:
- the MD5 of a FLAC file's audio, which must still cover MetaEndPos to FileSize
- the tags and cover read from files with pictures and with a leading ID3v2 block
- the result of saving and removing tags
- that damage reported behind the metadata keeps its current message and position